Reading back the text of a symbolic link on Windows is currently done in two places. This helper opens the link and parses the raw reparse data itself, while the platform file-system layer has no general way to read a link at all. The command-line tool's verify and repair work will need link text through that layer, on Windows and POSIX alike. The goal is one implementation of "what does this link point to", with consistent error reporting, that this helper uses as well. That way the two copies cannot drift apart in how they handle print names, prefixes or malformed data.

Today `symlink_text` opens the link with `FILE_FLAG_OPEN_REPARSE_POINT` and asks for `FSCTL_GET_REPARSE_POINT`. It copies the result into a local `SymlinkReparseHeader`, checks for `IO_REPARSE_TAG_SYMLINK`, and bounds-checks the name offsets against the byte count it got back. It then prefers the print name, falls back to the substitute name, and strips a leading "\??\" from that fallback. Every failure is a plain `std::runtime_error`. This is a second, private reparse parser. The file-system layer is about to grow its own `read_link`, built on `winpath::symlink_text_from_reparse_data`, so keeping this one would leave two parsers to maintain.

I'll make `symlink_text` a one-liner that converts the path with `utf8(link.wstring())` and calls `native_file_system().read_link`. That drops `<winioctl.h>`, `<cstring>`, `<vector>` and the header struct from this file, and it needs `platform/file_system.h` instead. I'm going through the native file system rather than keeping a thin local wrapper around the shared parser. That way the helper gets the same path handling (`native_or_fail`, long paths) and the same error type as production code. A test that reads a link back then checks the code path the tool actually uses.

Behaviour shifts in a few small ways. Errors now arrive as `FsError` with messages like "Cannot read link '…': …" instead of this file's "cannot open the link" and "no symbolic link" texts. Any caller or test that matches on those strings or catches `std::runtime_error` specifically still needs a look; whether `FsError` derives from it is worth confirming. An ordinary file still fails at the `DeviceIoControl` step, probably with `ERROR_NOT_A_REPARSE_POINT`, just as before, and never reaches a tag check. Link text that is not valid UTF-16 now fails explicitly instead of going through `utf8`. Whether the shared parser keeps the same print-name preference and "\??\" stripping depends on `symlink_text_from_reparse_data`, which I should check.

Tests should pin down the following. A relative and an absolute link each read back exactly as written, with no "\??\" prefix. A regular file and a missing path both throw. A link under a path longer than 260 characters reads correctly. On the POSIX side, a target longer than the initial 256-byte buffer comes back whole rather than truncated.